The command-line refit calculation cannot save a fitting record. A user who runs the refit for one eye gets the proposed lens on screen, but no PDF protocol with the inputs, the result, the order text and the account of how the result came about. The first-fit command is gaining this through `--pdf` (with an optional `--patient` name), and refit should accept the same two options. When they are given and the calculation succeeds, refit should write a record for the eye chosen with `--eye`. What it prints should stay exactly as it is today.

Right now `RunRefit` accepts only the trial, `stab`, `sph`, `cyl`, `axis`, `hsa`, final, `dg`, `btx` and `eye` options. It collects a trace only when `--explain` is set: the pointer it calls `record` is `&trace` with `--explain` and null without it. That pointer goes into `refit::CheckTrialField` and `refit::CalculateRefitLens`. So without `--explain` there is no account at all. A saved protocol needs one, because it should explain the result even when nothing was printed.

I'll add "pdf" and "patient" to the option list and read them through the shared `ReadRecordRequest` helper, as the fit command does. The trace is then collected when `--explain` or a record request is present. I'll rename the local pointer from `record` to `account`. Partly that is because it no longer means "the printed explanation". Partly it is because `record::` is now a namespace used in the same function, and a local of that name would be confusing. `explainStop` still prints only under `--explain`, so a `--pdf` run that stops early adds nothing to the output.

The record is built only after the outcome switch. Every outcome other than Shown throws before that point, so a refused or incomplete calculation writes no file. I'll create it with `NewRecord(record::PageKind::PrescriptionLens, ...)`. Only one eye is computed per run, so I put `record::RefitEyeRecord(in, r.display, withReturn, &trace, sep)` into the right slot when `rightEye` is set and into the left slot otherwise, and leave the other slot empty. I write it with `WriteRecord` before any output. How a missing `context.recordWriter` or a failed write turns into an error still needs a look in the shared helper. The new `kExitFile` status is probably what a failed write ends with.

Tests should pin down several things. A refit run with `--pdf` writes a file whose text holds the eye's inputs, its order lines and its account, even without `--explain`. The eye lands in the matching left or right section, and the other side shows the no-result text. `--patient` appears in the record when given. The stdout and `--json` output are the same with or without `--pdf`. A failing check or an incomplete input exits as before and leaves no file behind.